The OBJ and glTF readers each end with the same block of code. It finishes the collected model, builds the "NAME: model: ..." error line, and moves the mesh and textures into the caller's records. Any fix to one copy can miss the other. The wanted result is one shared final step, with each reader's behaviour left exactly as it is.

Right now LoadObjModel and LoadGltfModel both finish with identical code. Each builds a local Mesh, calls FinishModelMesh on the collected ModelMesh, and on failure sets `*error` to OneLine(name + ": model: " + problem) and returns false. On success it moves the result into `*mesh` and the images into `*textures`. Both readers therefore depend on a wording and an ordering promise that are written out twice: the caller's mesh and textures stay untouched on failure. I'm moving this into a single HandOverModel next to FinishModelMesh. Its signature takes the model and the images by rvalue, so callers hand over ownership just as they do now.

HandOverModel calls OneLine, so this file has to include the header that declares it. I expect that is the model_files header. The function's header also needs renderer/texture.h for Texture. The key case to test is a failing finish: mesh and textures must stay as they were, and the error must be a single line with the name prefix. The fuzz helper that checks results already covers readers through their public entry points.